Scores from rounds played in any difficulty are all read from and written to a single board per course. Each difficulty should use its own all-time board, the same one the high-score window shows, so results from different difficulties are no longer mixed together.

Right now highScorePath builds the file name only from course, as Highscores%d.txt, and ignores gameMode entirely. Every difficulty therefore lands in the same table. The high-score window, as I understand it, keeps a separate board per difficulty, so what a round records and what the window shows can disagree. I'm choosing the name by gameMode: mode 2 goes to Highscores1-%d.txt, mode 3 to Highscores2-%d.txt, and mode 1 keeps the existing Highscores%d.txt, so boards players already have stay valid for that mode. Any other value falls back to Highscores-%d.txt rather than sharing a file with a real mode.

I still need to check that these names match what the high-score window actually opens, and that the mode numbers mean the same difficulties there. The 40-byte buffer has plenty of room for these names and an int course. A test should check the file name for each mode, including the fallback value, and check that a score saved in one mode does not appear on another mode's board.